The radio queue builds its more-songs address from a channel id that belongs to the main window's seam. That ties radio playback to the main window and forces tests to set the id on the seam. The radio handler should own the chosen channel id itself, so it stands on its own.

Today RadioPlayHandler::followingIndex asks g_mainWindowSeam() for m_sCurFmId when the next index reaches the last queued song. It builds the moreRadioSongs address from that id and sends the type-28 request. Only this one value pulls in MainWindowSeam, and the playback test has to reach into the rig's seam to set it. I am moving the id into the radio handler as a private m_sCurFmId, with setCurFmId and curFmId accessors. followingIndex then reads its own member, and the MainWindowSeam include can go.

Keeping the id on the seam behind a getter would leave the dependency in place. The id is radio state, so the queue should own it. Whoever picks a channel probably still writes it to the main window's field. That caller needs a look, and it has to call setCurFmId on the radio handler instead. An empty id produces the same address as before, so nothing new arises there. The test should set "7" through setCurFmId and check that the more-songs request URL carries it.